When the work timer runs out while the Preferences dialog (or its sound chooser) is open, the alert unloads the dialog without asking and throws away what the user typed. The time-up should instead wait until the dialog closes, keeping the edits. The alert should then appear shortly after the close.

Right now the App constructor builds the cycle as cycle(*this), so BreakCycle reaches back into App and its windows for everything. That is probably how the alert can unload the preferences dialog directly. I am giving the cycle an explicit CycleDeps bundle instead: settings, store, tray, sounds, services.presence, services.loop, services.trace and windows as the CycleView. Then the cycle runs its own timers on the loop and knows nothing of forms. The preferences dialog can ask it to hold through HoldFor(HoldReason::kPreferences, ...) when it loads, and release the hold when it unloads. Because the dialog now lives under app/, the include here moves to app/frm_preferences.h.

The member order matters. settings, store, tray, sounds and windows must be constructed before cycle, and I still need to check that against the declaration order in the header. Other code has to move too: FrmTimer's own timers go, and its ShowTime and ShowMenuItems take what the cycle hands them. Tests should pin three things. A time-up while the dialog is open leaves the dialog and the typed text in place, plays no sound and reports kHeld. After save and close, the alert appears within two seconds. An open chooser holds the alert the same way.